A few lines in the clipboard fetching code run past the column limit the rest of the file keeps to. These are the `before` computation in `fetchTooSlow`, the `fetchTarget` signature and the `clipboardOfferedTypes` signature. They should be wrapped to match the project's formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

Three spots are too wide. The first is the conditional that picks the `before` byte count in `fetchTooSlow`, which checks whether the front of `f.history` is at or before `from`. The second is the `fetchTarget` parameter list with its defaulted `type` and `format` pointers. The third is the `clipboardOfferedTypes` declaration. The logic in all three is fine; only the layout is off. Most likely a formatter run with a narrower limit flagged them. I wrap them the way the formatter would. The ternary goes onto a continuation line after the `=`. The `fetchTarget` parameter list breaks after `limits` and the `clipboardOfferedTypes` list after `wanted`, with the rest aligned under the opening parenthesis. That way re-running the formatter leaves them alone. I'm not restructuring the ternary into an if or renaming anything, because that would mix logic edits into what should be a pure formatting pass.

The risk to watch is changing semantics by accident. The default arguments `nullptr` on `type` and `format` must stay, and so must the `<=` comparison and the `0` fallback. If there is a separate declaration of `fetchTarget` or `clipboardOfferedTypes` elsewhere, it probably wants the same wrapping, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.